The chemicals dialog gives bare messages such as "Error: Could not Add This Chemical" that do not say why. If the list file exists but cannot be read, it opens empty without a word. Users should be told the actual cause: an unreadable list file, a missing name, a duplicate name, or the file layer's own error.

Today `FillList` returns nothing. When `file_->LoadFile()` fails, the list quietly stays as it was, and the constructor cannot tell a missing file from an unreadable one. I'll make `FillList` return whether the load succeeded. The constructor can then check `QFileInfo::exists(chemsPath)` and report `file_->LastError()` only when the file is there but could not be read. A missing file is the normal first start, so it should stay silent. Other callers, such as `EndEdit`, can ignore the result.

For the save paths I'll add a private `Why()` helper that wraps `LastError()` as a QString, and append it to each message. In `SaveEdit` I'll split the combined check into separate messages for an empty name and for a name already in the list. When the re-add fails, I must capture `Why()` before restoring the old record, because that second `AddChemical` may overwrite the error. The existing tests that expect the duplicate-name text need updating to the new wording.